The preview tool renders stills of a chosen camera at chosen times, but it builds its own rendering path. It creates its own headless GL context and device, letterboxes and clears by hand, loads textures by changing the working directory, and reads the back buffer itself. None of that is the path the demo takes to put a frame on screen, so a preview can differ from what the demo really shows. The preview should produce each still through the demo's own frame machinery: the same loading, the same timeline stepping and the same frame output.

Today main does everything by hand. It changes into the data folder with current_path. It creates an EglHeadlessContext and a GlDevice, computes a Letterbox rect and builds a RenderSystem on it. It loads the named textures and directories relative to the working directory and loads the scene. Then, for each requested time, it brackets BeginScene/EndScene itself, evaluates the camera, animates, submits, calls RenderFrame, reads the back buffer into its own pixel vector and writes a PNG. That second copy of the frame loop is the problem. Anything the demo's program does around a frame, such as device setup, letterboxing, clearing, timing and readback, can drift from what this loop does.

I want the preview to be a DemoProgram of its own. Loading becomes a Worker queued from QueueWorkers. It does the same texture and scene loading, but it builds every path with DataPath from the configured data folder instead of relying on the working directory. That means the current_path call goes; I only check that the folder is a directory. Textures are handed to registry.Keep, so the registry owns them and the local kept vector disappears. The per-frame camera, time and submission work moves into a DemoTrack's Update. It reads program.localTime in milliseconds, converts it to seconds, and keeps the 16/9 aspect and the water time formula unchanged. Output goes through a FrameSink whose TakeFrame writes the PNG with the same PREFIX_CAMERA_SECONDS naming and prints the path.

The obvious alternative is to keep the loop and just call RenderSystem pieces more carefully. That still leaves two paths to keep in step. Going through Init, Prepare, StepFrame and EndFrame means any later change to how the demo frames a picture reaches the preview for free.

There are some edge cases. The preview has no music, so BuildTimeline sets length to 0xFFFFFFFF and end to start plus length, and the track spans 0 to 0xFFFFFFFF, so any moment can be shown. A start above zero would wrap that sum, so I need to check that start is zero after a rewind. BuildTimeline returns the loader's loaded flag, so a failed scene load makes Prepare fail. I report the scene path only when renderSystem exists, because if it is null the failure was earlier and probably already logged. The camera check stays after loading. Because the track sees whole milliseconds, I set the frame time as the rounded millisecond times 1,000,000 plus 500 ns. The half-microsecond offset keeps the value inside that millisecond whether the clock truncates or rounds, but I should confirm how the program turns ns into localTime. The sink's filename seconds come from the requested t, not the clock, so names match the request exactly. I pump the device window's messages each step, as the demo does.

Other pieces must exist or be checked: RunConfig's headless, size and dataFolder fields, AddFrameSink, SetFrameTimeNs, RewindTimeline, StepFrame(true) and EndFrame returning false on a sink or readback failure, and display.deviceWindow being valid headless. The includes change to the framework and log headers, plus cmath for llround, and SetLogName labels the messages.

A test should render a known camera at a few times and check the filenames, including the two-decimal seconds. It should compare the pixels with a frame the demo itself produces at the same millisecond. It should also check that a missing data folder, a broken scene and an unknown camera each exit with 1 and the matching message.